The bookmark dialogs get their sura captions by hunting for the sura tree widget in the main window and reading its nodes. They also count a sura's verses by reopening a library file on every call. So the bookmark features depend on the window layout, on which tree nodes sit first, and on repeated file reads. Sura names, the sura list and verse counts should come from the same shared source the reader and the find dialog use. Bookmarks should then show the same captions and counts everywhere, without needing the tree widget.

Right now `suraTreeText` looks up `SuraTree` through `mainWindow_->findChild`, finds the node keyed `c<sura>` and returns its text. `suraEntries` walks the tree from `kFirstSuraEntry` up to `count()` inclusive, because the first entries are not suras. The `verseCount` service calls `versesInLibrary(context_.libraryFile(1), resourceId)`, which reads a library each time. If `mainWindow_` is null or the tree has not been built yet, the names silently come back empty. This couples bookmark logic to a widget it has no business knowing about.

`QuranReader` and `frmFind` are moving to `context_.catalogue()` for `treeText`, `treeTexts`, `englishName` and `verseCount`. So I route all three bookmark lookups through it too, and drop the `SuraTree` and `LibraryVerses` includes and the `kFirstSuraEntry` offset. Caching a list inside `BookmarkCommands` would be another option, but it would duplicate data the catalogue already holds. An empty `treeText` maps to `std::nullopt`, keeping the old "node not found" contract. `treeTexts()` is probably ordered by sura number, so the old index skipping goes away. `frmFind` now assumes that same order. The verse-count callback receives a resource id, not a sura number. I subtract 100, on the likely assumption that sura resources are numbered 100 plus the sura. That mapping and the library the catalogue reads from still need checking against the old `versesInLibrary` use.

Tests should pin down a few things. `suraEntries` returns exactly the catalogue's list, in sura order, without the non-sura nodes. `suraTreeText` yields `nullopt` for a sura with no caption. The `verseCount` service returns, for resource id 100 plus n, the verse count of sura n. These results should no longer depend on whether a main window or tree exists. I still need to check whether `mainWindow_` is used elsewhere in this class before touching it.